The menu, splash and race overlay screens toggle GL_BLEND and GL_TEXTURE_2D by hand. Each draw routine turns things on or off and counts on the routine before it having left the state a certain way. In the garage screens, for example, the pointer gets texturing only because the veil turned it back on.

This is fragile. Reordering the draws, or adding a widget that forgets to restore a capability, quietly changes how later widgets render.

I want every drawing scope to restore the capabilities it changed, so each screen states the state it needs. What appears on screen should not change.

Today the screens flow in UpdateAndDrawScreens works like this. BeginOverlayFrame runs, then DrawStillFrame, DrawVeil, DrawSidePanels and DrawScreenBlock, and then DrawPointer. DrawStillFrame enables texturing, and enables blending only for the truck-change fade before disabling it again. DrawVeil disables texturing, enables blending, draws its grey quad, and re-enables texturing. It leaves blending on for the side panels and the screen block. DrawPointer enables blending but never disables it, and still relies on texturing having been left on earlier. A file-local EndOverlayFrame then re-enables depth testing, disables blending, pops the overlay frame and loads the identity matrix. The race HUD and the splash page repeat that same tail inline.

The cause is that capability changes are side effects with no owner. Each function's correctness depends on call order and on the previous function's cleanup. I want a scoped helper that takes a list of capability/value pairs, applies them, runs a callable, and restores the prior values. I also want a named set for the common blended, textured case. A bare capability class that restores in its destructor would also work. A call wrapping a lambda, though, makes the extent of the state change visible at the call site and fits the existing short draw blocks.

I considered resetting everything to a known baseline at the start of each widget instead. The code points that way, since widgets already set glBlendFunc and glColor4f explicitly. But that would leave nested widgets still clobbering the outer state. Restoring to the prior value nests cleanly. DrawVeil, for example, can switch texturing off inside the outer blended-textured scope and hand it back on exit.

I need to check that the output holds. In the new shape the four overlay draws run inside one blended, textured scope. DrawStillFrame therefore no longer toggles blending itself. Blending is still on when the fade quad draws, and glCopyTexImage2D does not depend on it. The side panels and screen block see blending and texturing on, which matches what DrawVeil used to leave behind. DrawPointer gets its own scope, so it no longer depends on the veil. glBlendFunc and the current colour are not capabilities, so they stay explicit in each widget, and gTextAlpha handling is untouched. EndOverlayFrame must move somewhere the race HUD and splash can share it. Those screens should then call it instead of repeating the depth-test, blend, pop and identity sequence. Other widgets that toggle blending or texturing by hand, such as the ring gauge, palette, cursor bar, part icons and title page, need the same treatment. Whatever else in the project calls the old toggles probably still needs a look.

A test should pin down a few things. Leaving a scope restores each listed capability to its value on entry, whether that value was on or off. Nested scopes restore in the right order. A capability the list does not mention is left alone. Running the screens flow should end with GL_TEXTURE_2D in the same state it started in, with blending off and depth testing on, as EndOverlayFrame leaves it.